Catalogue files are named after only the part of a volume label that fits in the drive list's label column. Discs whose long labels share that prefix overwrite each other's catalogues. Labels the system reports with '?' for unreadable letters all share one name, and a label starting with a period gives a catalogue the search skips. Each volume should get its own findable catalogue, named after its whole label.

Today CatalogueFileName takes the drive row and cuts the label out of it with LabelFieldOfRow, a fixed slice of the row starting at character 16 and limited to kLabelFieldWidth. A label such as "ZDJECIA_RODZINNE_01" ends up as "ZDJECIA_RODZINN.txt". CatalogueRun's check that the medium has not changed compares only that same prefix. So two discs that differ only past the column pass the check and land in the same file. I want the name built from the VolumeIdentity instead, using the full LabelField. When the label is blank or not exact, it should fall back to the serial or kNoLabel, so VolumeIdentity needs to carry DriveInfo's label_exact. Leading periods become '_', but never those of ".txt". I will factor an IdentityOf out of IdentifyVolume so tests can build an identity straight from a DriveInfo.

The row check cannot just widen the slice, because the label's length varies and the gigabyte columns follow it directly. I plan to require that the row, from the label column on, starts with the whole label field. What follows must be nothing, one gigabyte text, or two. Gigabyte texts always have a space as their fourth character, so a label that is the row's label plus a "1" cannot be mistaken for it. Tests should cover long labels, one label that is a prefix of another, rows with no sizes, the blank-label row, inexact labels and period-only names.